The wave-file reader's error texts cannot be translated. Messages such as "it is not a regular file", "it is not a WAV file", "The file %1 cannot be opened: %2." and the voice-memory size complaint are built as fixed strings. Translation tools therefore never pick them up, and users running the program in another language still get them in English. Other parts of the voice and mail code are being brought into the translation catalogue at the same time. These file-checking messages should follow, so that every reason a WAV file is refused reaches the user in the program's language.

Today every user-facing sentence in this file is a QStringLiteral. That covers the reasons openRegularFile gives when stat finds a non-regular file or when open, fstat or the fcntl/QFile::open step fails, and the format complaints in unitWaveImageProblem. It also covers tooBig, and the full sentences readWave and parseWave place into *error. A QStringLiteral is a compile-time constant. lupdate does not extract it and nothing looks it up at run time, so these texts can never be shown in another language.

The usual Qt route is tr(), but this file is plain namespace code with no QObject to hang tr() on. I could wrap each string in QCoreApplication::translate with a hand-written context. That works, but it repeats the context name at every call and invites typos that split one file's strings across several contexts. Instead I'll declare a small struct in an anonymous namespace near the top, give it Q_DECLARE_TR_FUNCTIONS, and call its static tr() everywhere. That gives one translation context per file and keeps each call short. It also matches what I'm doing in the other voice files and in the mail command, so translators see a consistent pattern. The macro needs QCoreApplication, so that include goes in as well.

The placeholders have to survive untouched. "it cannot be read (%1)" still gets strerror's text, and "The file %1 cannot be opened: %2." still gets the path and the inner reason. The tooBig text keeps its %1 for UnitMemoryCapacity. The inner reasons are sentence fragments that drop into the outer sentences, so translators need to know they are fragments. A translator comment would help, but that can come later; the context alone at least groups them. The "%1 s" length format in Waveform and the logon profile name elsewhere are not prose, so I leave those literal.

One subtlety is evaluation time. The strings are now produced by function calls at run time, not held as constants. unitWaveImageProblem builds notWav and shortFile at entry, so they will be translated on each call, which is fine and cheap enough. There are no file-scope QString constants here that would be built before a translator is installed. The mail command does have such constants, kNotSent and kSent, which I'm turning into functions for exactly that reason. The errno read in openRegularFile still happens straight after open fails and before any tr() call, so strerror reports the right error.

The non-translated paths stay as they are. The checks, their order and the return values don't change. Only the text source does, and with no translator loaded tr() returns the source text unchanged. Existing English messages are therefore identical. Other files still need the same treatment: VoiceSource, Waveform, the voice command and the send-config command are getting it alongside this one. The .ts files will need regenerating with lupdate so the new WaveFileText context appears.

For tests, any existing checks that compare error strings should keep passing byte for byte with no translator installed. That is the main thing to pin down: readWave on a missing path still yields "The file <path> cannot be opened: it does not exist.", a directory gives "it is not a regular file", and a non-RIFF buffer in parseWave gives "The file <path> is not a playable WAV file.". A further test could install a QTranslator with a stub entry in the WaveFileText context and confirm that parseWave's message changes. That proves the strings really go through the catalogue.